The test sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long `FindMatchingFiles` calls, `EXPECT_TRUE` conditions and vector initialisers. Elsewhere a call that fits on one line is wrapped anyway. Reading these tests is harder than it needs to be, and every later edit risks unrelated reformatting noise in review. The test files in this area should follow one column limit and one wrapping style, matching what the project's formatter produces. No test may change what it checks.

In the `FindMatchingFilesTest` cases, several statements are written as single long lines. Examples are the `found` declarations with designated-initializer options like `{.recurse = true, .includeFolders = true}`, the `skippedFolder` call, and the `starts_with("Cannot read folder \"" ...)` check. Each of these overflows the width the surrounding code uses. The first test goes the other way: its `EXPECT_EQ` comparing against `std::vector<std::string>{root / "a.txt"}` is split over two lines even though it fits on one. The cause is plainly formatting alone, not a behavioural bug.

The least arbitrary fix is to apply the project's formatter to these test files rather than hand-wrapping selected lines. Hand edits would only move the inconsistency around, and the next formatter run would undo them. So I accept its choices. A declaration whose initialiser no longer fits breaks after the `=` and indents the call by four. An argument list breaks before the braced options when they don't fit next to the first argument. An overlong `EXPECT_TRUE` condition moves onto its own continuation line, with the streamed `<< error.what()` kept below. Anything that now fits on one line is joined. The other test files in this area get the same treatment: the script walk tests, the install command tests and the text file tests. That way the whole suite ends up in one style instead of just this file.

I need to watch edge cases where reformatting could change meaning. The byte-order-mark test builds its input from adjacent string literals, `"\xEF\xBB\xBF"` followed by `"app.vel\r\n$\r\n"`. Those must stay separate tokens, because merging them would let the hex escape swallow the following `a`. The formatter only puts them on separate lines, which is harmless. Designated initialisers must keep their order. Stream insertions after `EXPECT_*` macros must stay attached to the same assertion. Lambdas inside `count_if` keep their bodies unchanged. Stray blank lines between tests, like the double one before the first `ScriptWalkTest`, simply collapse.

Nothing outside the test sources needs editing for this. Whether the formatter's configuration is already committed and used the same way everywhere still needs a look, so that these files don't drift again.

There is no new behaviour for a test to pin down. Every case should compile and behave exactly as before, since only whitespace and line breaks move. The meaningful checks are that the full test suite still builds and passes, and that running the formatter in check mode over these files reports no further changes.